Importing a track whose file holds a point far outside its coordinate system misbehaves. One example is a GeoJSON line in Web Mercator with an x of 1e308. On a terrain in longitude and latitude, the transformation searches for that point without end and the import hangs. On a projected terrain, the point comes back wrapped round the Earth, thousands of kilometres off, and gets laid out as though it were real. Such points should never be carried over. The run should end promptly and place nothing there, whatever kind of coordinate system the terrain uses.

Today `place_points` copies the raw x and y of every point and hands them all to `OCTTransformEx`. It then treats a point as unplaced only if the `ok` flag is false, the result is not finite, or `locate_on_terrain` rejects it. Nothing checks the input before the transformation. A point like x = 1e308 goes straight to PROJ. On a geographic target, PROJ can search for it for minutes. On a projected target, it returns a finite but wrapped answer. That answer passes the finiteness test and probably lands somewhere plausible, so the point can end up reported or laid out rather than dropped.

The cause is on the input side. I could try to catch bad output afterwards, for example by comparing results against the terrain's extent. But that does nothing about the hang, because the time is lost inside the transformation itself. So points have to be screened before `OCTTransformEx` sees them. I'll write a helper, `measure_coordinate_bounds`, that gives the largest magnitudes of x and y that still name a place in the source system. For a geographic system, that is one full turn of longitude either way and latitude up to the poles, converted from degrees into the system's own angular unit through `OSRGetAngularUnits`. For anything else, it is a fixed `FARTHEST_COORDINATE`, which I'll take from a ground-scale header the other file now includes. If the angular unit comes back non-positive or non-finite, I'll fall back to that constant rather than divide by nonsense.

Points failing the bound are marked in a separate `beyond` vector. Their coordinates are replaced with zeros so the batch transform stays harmless, and `beyond[i]` forces them to NaN in the placing loop alongside the existing checks. I'll write the test as `!(fabs(x) <= most_x && fabs(y) <= most_y)` so that NaN inputs also count as beyond. The bounds apply only where a transformation is actually built. Tracks with no coordinate system keep their current path, and the header comment on `place_points` needs updating to mention out-of-range points.

The test needs a track file that can carry an arbitrary number. I'll add `write_geojson`, which writes the text by hand with `%.17g`, plus a geographic terrain, `import_geographic`, covering the same ground as the hills' middle: 15.0 to 15.1 E and 36.15 to 36.25 N in 200 by 200 cells. I'll build a three-point line in EPSG:3857, set the middle point's x to 1e308, and import it onto both "Geo" and "Hills".

For each terrain, the run must not be killed after 30 s, which pins down the hang. Its output must not contain "beyond its edges", which would mean the wrapped point had been treated as placed somewhere. Both terrains are needed, because the geographic one exposes the hang and the projected one exposes the wrap-around.